Source formatting across the engine, its tests and its public headers is inconsistent. Some files put short function bodies on one line and others never do. Brace placement after function signatures varies. Include ordering differs from file to file, and the wrap width changes between files. Reviews get noisy as a result, and every edit risks unrelated whitespace churn. The whole tree should follow one mechanical style that a formatter can reproduce, so formatting never needs discussing again. This must be a whitespace and layout change only: no behaviour, signature or table layout may change.

This file fills the engine's interface table. Its interim slot functions are placeholders for the font, platform extension, sound and bitmap modules. Each one returns nullptr, false or 0, or does nothing. Most of the non-empty ones are written on a single line, such as ZN_GetFont with its body inline, and so is ZNI_GetInterfaceTable. That conflicts with how other files in the project are laid out. The test helpers use the same one-line style for SpySleep and SpySetDepth. Meanwhile the cross-boundary test file puts the opening brace of FakeLog and FakeGetPath on its own line. There is no single rule, which is the real problem.

The fix I want is to settle on one formatter configuration and run it over everything, not hand-edit this file. Under that style, a function with a non-empty body always gets its body on separate lines. Empty bodies like ZN_ReleaseFont and ZN_StopVoice stay as a single line with empty braces. Opening braces sit on the signature line. Includes are sorted within their block, so zn_program.h comes before zn_records.h, and gtest joins the first block. Trailing comments on consecutive struct members are aligned to a common column one space past the longest member, instead of hand-tuned columns. The column limit is probably somewhere a little above a hundred characters. Some lines that were wrapped earlier now fit on one line, like CreateThread in the interface header. Longer lines such as the ClearTo call and the UploadedBitmap signature wrap.

I could restrict the change to the files that look worst, or just relax the rule for one-line getters. But that keeps the tree in a mixed state, and the next automated format pass would churn everything anyway. A single pass now means later changes carry only meaningful lines. In this file in particular, the expanded stubs make it easier to replace a placeholder body with a real module call later without reflowing anything.

I need to be careful about places where the formatter's output could change meaning or readability. In this file nothing but whitespace moves. The namespace closing comment, the zn_interface_table and zn_shader_table definitions, and ZNI_FillInterface keep their content. In the interface header the include order changes. I should confirm that zn_program.h does not depend on something only zn_records.h declares, though the umbrella includes zn_base.h first, which probably covers it. The printf-format attribute macro on GetPath and GetPathEx ends up glued to the closing parenthesis. That still compiles, but it reads oddly, and I should look at whether the configuration needs to know that ZN_PRINTF_FORMAT is an attribute macro. The gtest include moving next to dlfcn.h is cosmetic as long as nothing relies on the earlier system headers being included first.

Beyond this file, every source, test and header the formatter touches changes in the same pass. The configuration file itself needs to be committed at the root so editors and CI pick it up. If there is a pre-existing style note or a lint step, it should point at the formatter instead of describing rules by hand.

Since the goal is zero behaviour change, the existing suite is the check. The renderer fixture tests, the spy-based call logs and the test that loads the engine through dlopen and checks the program table, variadic entries and slot 135 should all build and pass unchanged. Beyond that, the thing worth pinning down is the style itself: a CI step that runs the formatter in check mode and fails on any difference. That way drift like the mixed one-line and multi-line stubs here cannot creep back in.